Writing a large sheet out as CSV is slow because the writer fetches every cell's full value one at a time, text included, even for numbers. Writers handling around a million rows need a fast, column-wise way to read plain cells. That read must keep the same kinds, numbers and error codes as reading cell by cell.

Today the block writer loops over columns and rows and calls m_grid.value() for each cell. It builds a full CellValue, strings and all, just to copy kind and number. It then turns an empty text into Empty and looks up the error name from v.error. For numeric columns, most of that work is wasted. readNumbers already reads a column span in one pass, but it gives NaN for anything that is not a number, so a writer cannot use it. I'll add a column read that fills two arrays, a CellKind and a double for each row. It calls ensureCalculated once, masks the stored kind, and maps the empty text to Empty. Booleans get 0 or 1, and an Error carries its ErrorCode in the number slot. Text still goes through value(), which probably only costs something for text cells.

Rows outside 1..kMaxRows, and columns with no storage, come back as Empty. The writer needs two scratch vectors of kBlockRows. It then decodes errors from the number. The test should pin down the kinds over a mixed column and check that empty text reads as Empty. It should also check the boolean number and the Div0 code, and that a text cell's text matches value().